Today a batch or data set can be saved in a form that its own load then refuses. An encrypted batch with more items than a load accepts is written out without complaint. A data set can keep taking batches until it holds more than its load will read back. When batches are written to an output storage, a refused batch can leave a buffer opened or partly written. Every save should refuse such a count before it writes anything, and adding batches should refuse to grow a data set past what a load accepts. The refusal should be a clear message that gives the counts and the maximum.

Right now `EncryptedBatch::checkSavable` and `EncryptedData::checkSavable` only call `checkItemsHoldValues`. Nothing compares the item count of a batch with `BinIoUtils::MAX_ELEMENT_COUNT`, which is the most that a load accepts. Nothing asks each item whether its own save would be refused. `addBatch` and `addEncryptedData` let `numBatches` grow without limit. In `writeBatches` the buffer is opened first and `batch.save` is called after it. So if that save refuses, a buffer has already been opened, and maybe partly written. `MultiPartyConfig` now goes through `BinIoUtils::checkSavedCount`, and I want the batch to use the same helper, so the message reads "Cannot save EncryptedBatch: <n> items exceed the maximum of …".

For the batch, `checkSavable` first checks the item count, then that the items hold values, then calls `checkSavable` on each item. The data set checks its in-memory batches in the same way. I leave the batch count out of its `checkSavable` on purpose. It is simpler to make the limit hold at the point where batches come in, so that a data set can never reach a size its load rejects. That also covers batches kept in storage, which `checkSavable` never looks at. A comment records why no count check is needed there.

The guard on adding is a private `checkBatchCountAfterAdding(count)`. It tests `count > MAX_ELEMENT_COUNT - numBatches` instead of `numBatches + count > MAX`. Because `numBatches` never goes past the maximum, the subtraction cannot wrap. The sum, by contrast, could overflow for a very large count. The message uses "batch" when the count is 1 and "batches" otherwise, and it names the current count and the maximum. `addBatch` calls the guard right after `checkAddable`. `addEncryptedData` calls it just after taking `count = other.numBatches`. Taking the count first keeps self-adding correct, since a data set added to itself adds each batch once. I also move the `AddingScope` later, so that every refusal checked in advance comes before the data set is marked as adding and nothing is half-done.

For an output storage the work must be all or none as far as possible. When `other` keeps its batches in memory and this data set writes to storage, I run `checkSavable` on every batch of `other` before the first write. Stored batches are loaded one at a time, so they cannot be checked in advance. For those, `writeBatches` calls `batch.checkSave()` before it opens the buffer and then `savePart`. This probably splits what `save` does, so the check is not repeated and no buffer is opened for a batch that will be refused. I still need to look at whether `checkSave` and `savePart` behave exactly as `save` did, apart from that order.

Tests should cover both sides of the limit. An object at the maximum must save and then load. One past the maximum must be refused with the stated message, and nothing may be written to the stream, the file or the storage. For data sets, a test should fill one up to `MAX_ELEMENT_COUNT` and check that `addBatch` refuses the next batch. A second test should check that `addEncryptedData` of an oversized source leaves the count and the storage untouched. A third should check that a batch refused while writing to an output storage does not open its buffer.